Several window test files each carry their own copy of a helper that makes a window active and waits for it. The copies have drifted: one checks that the program started, others do not. I want a single shared helper, with the same behaviour in every test.

In this file, `attivo` calls `activateWindow` on the started program's main window and waits with `QTest::qWaitFor` until `isActiveWindow` is true. The keyboard tests keep an almost identical copy that first returns false when `a.programma` is null. The focus tests have a generic `attiva(QWidget*)`. One spot in the keyboard tests inlines the same two steps with `QTRY_VERIFY`. Unlike the keyboard copy, this copy lacks the null check. If the program did not start, `a.m()` here probably dereferences nothing instead of failing cleanly.

The common header already holds what the window tests share, such as `apertada`. So I'll put a generic `attiva` there, plus an `attivo` built on it that also checks `programma`, and include `QTest` in that header. Then I drop the local copy here and point `tastiera` and `F8suunafinestrapiena` at `prova::attivo`. The other copies go the same way. Calls on bare widgets, like the crossword form or the help window, use `prova::attiva`. Behaviour stays the same apart from the added null guard. The existing tests already cover activation, so no new test is needed.